When a second instance hands brain files to the running one over the local socket, the receiving side re-scans the whole buffered line for a newline on every read. A sender that trickles a long line a byte at a time makes the work grow with the square of the line length. Each byte should be examined once however the data is split into reads. Behaviour must stay as it is: one UTF-8 path per line, empty lines skipped, and an unterminated line over the size limit cuts the sender off. The line splitting should also be testable without a socket.

Today the drain lambda in acceptConnections appends readAll() to a shared QByteArray and calls indexOf('\n') from position 0 on each pass. It also removes each consumed line from the front, which shifts the rest of the buffer. If a peer sends a long line in tiny reads, every readyRead searches the whole pending line again, so the total cost is quadratic. The 64 KiB abort bounds memory but not that repeated scanning. The fix is to remember how much of the buffer has already been searched. Only the new bytes can hold the newline that ends the pending line, so the first search starts at the old size. Later searches start just past the previous cut, and the consumed prefix is dropped with a single remove at the end instead of once per line.

I'm putting this in a small class, BrainFilePathLines, declared in the header. add() returns the completed paths and overflowed() reports when the pending line passes kMaxPendingBytes. That keeps the socket lambda to delivery and abort, and lets a test feed bytes directly. Empty lines are skipped in add() through the cut > from check. A UTF-8 sequence split across reads is safe because decoding only happens on a complete line. The overflow check runs after the completed paths are delivered, which matches the current order. Tests should check that one stream gives the same paths for any chunk size, including one byte at a time, and for several lines in one read. They should also cover empty lines being dropped and overflow triggering only once the unfinished line exceeds the limit.